When TArchiveFile::Extract hands back the archiver's output and the text is longer than the caller's OutputSize buffer, the cut can land in the middle of a multi-byte character. The caller then gets a broken character at the end. The text should be shortened so it ends on a whole character, still leaving one byte for the terminator.

Today Extract keeps output.substr(0, OutputSize - 1), or an empty string when OutputSize is not positive. The cut is a plain byte count, so when the byte just past it is the trail byte of a double-byte character, FOutput ends on an orphaned lead byte. The plan is to work out the byte count to keep the same way as now. Only when the text is actually longer than that do I ask IsTrailBytePos whether the first dropped byte is a trail byte, and if so keep one byte less.

I pass keep + 1 because I believe the helper counts positions from 1. That convention still needs checking, since an off-by-one here would move the cut to the wrong side. A single step back is enough only for two-byte encodings. If the output can hold longer sequences, this needs a loop instead.

Text that already fits and a zero or negative OutputSize behave as before. With keep at 0 the adjustment can only fire at position 1, which I should confirm the helper rejects.

Tests should cover four cases: a string whose cut falls between the lead and trail byte, a cut exactly on a character boundary, output shorter than the buffer, and OutputSize of 0.